The layout of the accounts file (user.ini) has no single home. The key names "Pwd" and "Name" appear as bare strings in the deletion code, the save code and the config window. Section scanning lives in one place, and turning a section name into a pilot number lives in the account listing code. If one copy of a key name drifts, accounts are written under one key and read under another, and nothing reports it. I want every reader and writer of the accounts file to agree on one shared description of its layout.

Right now the deletion code reads each kept account's password and name through INIFiles::readFrom with the literal keys "Pwd" and "Name". It gets section names from SectionScan::sectionNames and writes the rebuilt content with the same two literals. AccountSave::write and ConfigWindow::accountList_Click repeat those literals. The command-line remove and add paths use SectionScan::scan and its FileStatus. Pilot-number parsing sits in AccountList::sectionNumber. All of these describe the same file, but they reach for three different places. That is the root of the risk: a typo in one key string would make a save and a later read silently disagree.

I want one place, AccountsFileLayout, that holds the key names, the section scan with its Result and FileStatus, and section-number parsing. Every caller then refers to that. I could just add key constants to SectionScan, but that name only describes scanning, and keys plus number parsing are layout facts, not scanning facts. A layout-named home reads better. In the deletion code this comes down to swapping the include, the two key literals used for reading and the two used for writing, and the sectionNames call. The Unreadable check, the rewrite through AtomicFile::replaceContents and the outcomes stay as they are.

Other places must follow: the config window, the save code, the command-line account handling, and the core tests that refer to SectionScan::sectionNames, AccountList::sectionNumber and SectionScan::FileStatus. AccountList's own listing probably needs a look, since its status type moves too. The existing tests already pin down the behaviour: scanning names, pilot-id parsing including the overflow and junk cases, Missing versus Unreadable status, and list sorting. They should pass unchanged apart from the new names, which shows that nothing about the file format moved.